The Windows-1252 encoding table lives privately inside the PDF writer, so any other code needing the same Unicode-to-1252 mapping has to copy it, and copies can drift. The mapping should exist once, reusable elsewhere, while the PDF writer keeps producing exactly the same bytes as now, including its '?' fallback.

Today CodePointTo1252 does all the work itself. Code points below 0x80 and from 0xA0 to 0xFF pass straight through. For the 0x80–0x9F range it scans kHigh1252. A defined slot maps its Unicode character, such as U+20AC, to the byte. The five undefined slots are marked 0, and for those the raw code point 0x80+i maps to itself. Anything else becomes '?'. The table and the lookup are hidden in an anonymous namespace, so other code can't reuse them. I want a shared cp1252 unit that says whether a code point has a byte at all, returning an optional, and leaves the fallback choice to each caller. CodePointTo1252 then shrinks to a call plus value_or('?'). I prefer this to exposing the raw table, because callers should get the lookup rule, including the odd handling of the undefined slots, and not have to rebuild it.

The shared lookup has to keep the current quirks exactly. U+0080 itself has no byte because 0x80 is the euro slot, while U+0081, U+008D, U+008F, U+0090 and U+009D pass through. The new header and source need adding to the build, and I should probably check whether other code already carries its own copy of this table that could switch over. Tests should cover ASCII, the Latin-1 range, each defined high mapping such as U+20AC to 0x80 and U+0178 to 0x9F, the five undefined passthroughs, U+0080 giving no byte, and an unmappable code point coming out of CodePointTo1252 as '?'.